Today the grid's cell types carry only flags. A cell marked as a drop list, check box or arrow is just a plain type with a couple of settings changed. Nothing draws a cell (background, bitmap, text, border, overflow into empty neighbours), and nothing lets a type react to clicks, keys or resizing. That drawing lives in the window layer instead. I want the model itself to own how cells look and respond, so that the built-in kinds can behave differently. The drawing surface passed to section notifications should also give access to the shared painter, so types can draw through it.

Right now the header forward-declares UGDrawContext as an opaque window-layer struct. CUGCellType holds only an id, a grid pointer, and the textEditable_ and canOverflow_ flags. CUGCtrl keeps four value members of that same class: normalType_, dropListType_, checkBoxType_ and arrowType_. The constructor tells them apart only by flags. The check box is not editable and cannot overflow, the arrow is not editable, and the drop list cannot overflow. So there is nowhere for a drop list to open its choices or for a check box to draw its box. All four kinds draw and react identically.

The need is for the base type to behave as the normal cell type, with the special kinds derived from it. I am making CUGCellType polymorphic in earnest. It gets virtual OnDraw, OnDrawForPrinter, DrawScaled, DrawBorder, DrawText, DrawBackground, DrawBitmap and GetOverflowOffset, all taking a Painter. It also gets input hooks that return 1 when handled (clicks, double click, keys, char and mouse move), plus column and row resizing hooks that return nothing. The base input hooks return 0 and OnDrawFocus returns 0, so input is ignored by default. The drawing bodies go into a separate implementation file. Types also need a label-text toggle and a scale for printer or scaled drawing. Those are protected members with a fontFixed_ flag, so subclasses can read them.

Because the special kinds become subclasses, they can no longer be stored by value in CUGCtrl, since that would slice them. I am changing dropListType_, checkBoxType_ and arrowType_ to std::unique_ptr<CUGCellType>. The constructor builds CUGDropListType, CUGCheckBoxType and CUGArrowType from a new celltypes header and registers them with .get(). normalType_ stays a plain member. I am dropping the flag setup from the constructor, so each subclass must now set those flags itself. That needs a look when writing them. The unique_ptr also needs <memory> reachable from this header, which I should confirm.

A drop list has to show a popup anchored under a cell. So CUGView gains ShowDropList, taking the type, the cell rect, the choices and the font index, along with CloseDropList. It also gains SkipCellAreaFocusOnce, so the repaint after closing does not flash the focus rectangle. Their defaults return false or do nothing, which leaves headless views unaffected. UGDrawContext becomes a concrete struct holding a Painter pointer, and Painter and CUGDropListType are forward-declared. Whoever fills in a UGDrawContext in the window layer now has to set painter. The pointer defaults to nullptr, so drawing code must tolerate a null painter.

For edge cases, GetOverflowOffset reports back through fromCol and uses a scratch cell. Overflow must stop at non-empty neighbours and must respect CanOverflow. DrawBitmap should return 0 when the bitmap index is absent. The base GetName now returns "Normal Cell Type (default)". SendNotification is declared non-virtual and presumably forwards to the grid, with null-grid handling to check. The destructor is still defaulted out of line, which is fine now that the cell types are owned through unique_ptr.

Tests should confirm a few things. The four built-in types register in order and keep distinct ids. The check box and arrow types report not editable, and the drop list and check box report no overflow, matching the old flags. Base input hooks return 0. A view whose ShowDropList returns false leaves the grid unchanged. Using a recording painter, a normal cell's text should overflow into an empty right neighbour and stop at an occupied one.